When the player reaches a stage the solved game never reaches, the Expert currently trusts every call with a flat 0.5, so it cannot tell a bluff from a true call there. It should instead answer such stages with a proper equilibrium trust and a real stage value, just as it does for solved stages.

Today ExpertPolicy::stageTrust asks the game only for the stored StageStrategy. When the solve never reached a stage, it returns nothing, and every caller falls back to kNoStageTrust. That includes ExpertOpponent::trustChance, ExpertModel::stageTrust and chanceWith. ExpertOpponent::trustChance even logs "-" for the stage value in that case. A player who throws in an odd way can therefore steer into stages where the Expert guesses. My plan is to have the policy call the game's anyStage instead. It returns the stored equilibrium, or solves the stage on first request from the stored positions after it, and keeps the result. I then take the value from that result and pass its strategy through fullTrust, so the calls the stage never makes get a refined trust.

Once that is in place, nothing is returned only when the numbers are not a stage of the game. kNoStageTrust can then go away, and the callers can unwrap the result with value(), because the table's call and kept dice always name a real stage. I also have to update the header comment so it describes the new behaviour. BestResponse currently fills keepValues_ for every kept set up front, which would make the Expert solve stages that the rules never reach. It should work each one out lazily, only when a position may keep that set. A test should then check that the best player leaves stagesSolvedOnDemand at 0 and still gains nothing over openValue.